Replacing a sound with a WAV file goes wrong when another tool has put a LIST or fact chunk before the samples. The program reads the samples straight after a fixed 44-byte header, so it takes in chunk bytes as audio. The program should find the real sample data and format wherever they sit in the file, so edited WAVs import cleanly.

Right now TakeInSoundWav checks HasGameWavSignature and ReadWavHeader. It then copies the whole file into the work directory and sets dataSize from WavSamples, which just takes the bytes after byte 44. That signature check only looks at the first 16 bytes. So a file with "fmt " first and a LIST or fact chunk before "data" gets past it, and the bytes of the extra chunk become samples. I'll declare a FindWavData helper next to WavSamples. It walks the RIFF chunks from byte 12 and remembers the format from "fmt ". It returns the "data" body, cut to what the file holds. It returns nothing when there is no fmt before data, or when a chunk before data overruns the file. Odd-sized chunks get a pad byte.

Patching WavSamples to skip chunks would hide the problem. It's cleaner to have one result that carries both format and samples. The caller must also stop copying the raw file. It should build a fresh working file with MakeSoundWav, so samples always follow 44 bytes. It must reject sample counts over UINT32_MAX and rates over UINT16_MAX before narrowing. Tests should cover a file with a LIST chunk before data, a file where data comes before fmt, and a file whose data size is longer than the file.